Several everyday readings come out wrong. A single character used as a plain verb gets its dictionary default: 重 before a weight, 冲 for a strong smell, 数 for counting, 种 for planting, 还 for giving back, 背 for carrying, 行 for a trade or a line number, 觉 after 睡, 当 for becoming, and 差 for poor quality. 一 used as a label (一号, 一楼, 一年级, 一等奖, bus route 一路) wrongly takes tone sandhi. Separately, reader data built for a different schema should be refused with an error that names the schema, and the data should record the version of every input it was built from.

Today the word-reading tests cover function words and tone changes, but nothing checks a polyphone standing alone as a verb. Those characters fall through to the dictionary reading, which is usually the noun or literary sense: 重 reads zhong4 only by luck, 数 comes out shu4, 种 zhong3, 还 hai2, 背 bei4, 行 xing2, 觉 jue2, 当 dang4. On the tone side, readYi already keeps yi1 before 月, 日 and 号 when a date context precedes it. Without that context, 一 before 楼, 年级, 等奖 or a bus route gets the sandhi tone meant for quantities.

For the verbs I am writing narrow context rules in the context-rule pass, one character at a time. Most rules fire only when the current reading is the expected default and the neighbours match, for example 数 followed by 不, 了, 过 or 完, but not after 多, 少 or 分. A classifier or model retrain could also fix some of these, but the sentences are short, the cues are local, and rules are easy to pin down in tests. I test several rules in both directions: the positive cases such as 把钱数了两遍 and 种了几棵树, and near misses that must keep the old reading, such as 这种, 还了解 (so 还 before 了解 stays hai2), 上当, 一行五人, 觉得 and 得过. The multi-character words that already read correctly, like 吃不了, 不了解, 晕船/晕倒, 和面, 沥干 and 倒水, also go in as guards so the new rules do not break them.

For 一 I add label cases to the ToneChanges suite. 一号 now keeps yi1 without a date context. 一楼 and 一年级 keep it too. 一等 keeps it only when 奖, 座, 品 or 功 follows. 一路 keeps it only before a vehicle word such as 公交 or 车. The pair 坐一路公交车 and 祝你一路平安 is the important edge case: the same two characters, but only the bus route stays yi1, while the idiom must keep yi2. The lookahead has to check bounds at the end of the text, and startsWith already guards on the position being within the text.

The data side is a separate concern. Data generated from another schema should be refused clearly, with a message that says which schema it found, rather than loading and misreading. It also helps when debugging readings if the data names the version of each input: jieba, the terra pinyin data, the go-pinyin character defaults and the everyday sentence file, which has no package and so shows "-". I still need to check that the generator writes these lines and that FrontEnd::load compares the schema and puts the number into the error text.

The new DataFolder test reads reader.bin from the real data directory and finds "schema ". It asserts that each input line is present, then overwrites the first character after "schema " with 9 and writes the result into the test folder. It expects load to return null with an error containing "schema 9". This assumes the schema value starts right after the keyword and that 9 is not a valid schema. I also need iterator for istreambuf_iterator.

Alongside this, the polyphone model gains a way to list its context features by name, so the trainer and run time can be compared. That check probably belongs in another test. Here I only pin down readings and the schema refusal.